When one slow frame holds several presses of R, the key that revives a downed player, the press can be lost. Every press in a frame should count the way presses spread across separate frames would. Reviving stays a single act: several presses bring the player back once.

In recoverPlayer the guard today is !k->JustPressed(rl::KEY_R). The input resource is moving to counting presses per frame, so presses within one frame are no longer folded into a single "just pressed" state. Other systems now read Presses(key), and this one should read it too. Each system has to decide what a count above one means. For toggles such as the overlay or the headlamps, every press flips the state. Reviving is not a toggle. After the first press the player is Healthy, so a second press in the same frame should do nothing, just as it would a frame later, when the health check returns early. For that reason I test Presses(rl::KEY_R) == 0 rather than looping over the count.

The earlier returns stay as they are: an open menu page, paused physics, a missing key resource, or no single player. The test to pin down is a frame with R pressed twice while the player is downed: the player should be revived once, with one teleport and one camera shift.